The self-extracting launcher tells us too little when a run goes wrong. The run log says nothing about where the payload went, whether an earlier extraction was reused, why the archive could not be opened or extracted, or how setup.exe was started. Arguments given after "--" never reach setup.exe. Extraction also starts without checking free space, so a full disk leaves a half-written folder and only a generic error. The launcher should log each of these steps and pass the trailing arguments on to setup.exe unchanged. It should refuse to extract, with a clear message, when the payload won't fit, so the user can pick another folder.

Today the extraction thread builds the download directory and then checks whether setup.exe and the suite description file are both already there. If either is missing it calls ExtractPayload, and then it either shows the "extracted to" box or calls LaunchInstaller. None of these decisions leaves a trace. ExtractPayload opens the embedded archive and extracts it, and on failure it only shows a box. The engine's own account of the error, which VxZipW keeps as LastErrorXml, is thrown away. LaunchInstaller fills a SHELLEXECUTEINFOW with no lpParameters at all, waits on the process, and closes the handle. So the trailing arguments the command line already collects as m_setupArguments are dropped.

For the log I want a line at each branch point. I'll log the directory, which way the reuse check went, and when extraction finishes. When opening or extracting fails, I'll log a short line and then the engine's XML, converted with os::fromUtf8, through a small logEngine helper so both failure sites share it. When ShellExecuteExW fails I'll log GetLastError right away, before anything else can overwrite it. I'll also log the exact command about to run.

For the arguments, simply joining them with spaces would break any argument that contains spaces or quotes. A JoinArguments helper in its own unit will quote each one so setup.exe parses back exactly what followed "--". When nothing was passed, lpParameters stays nullptr rather than an empty string. After the wait, RecordSetupStatus takes the process handle before CloseHandle. That is probably so the launcher's exit status can reflect setup.exe's, and how CloseRunLog uses it still needs a look.

The space check goes in its own file, SpaceCheck, with a PayloadFits function. It adds up the sizes of the archive's non-directory entries, saturating, because the sizes come from the archive. It then asks CheckFreeSpace for a verdict. If free space can't be determined it logs that and lets extraction proceed, since refusing on an unknown would block users on unusual volumes. If the payload doesn't fit it shows a warning with the needed and free megabytes and returns false. ExtractPayload then closes the zip and returns kExtractionFailed rather than kExtractionFatal. That way nothing is written and the user can choose another folder, just as after an ordinary extract failure. The check sits after SetEventCallback and before Extract.

Along the way, every MessageBoxW here becomes LauncherBox, taking wide strings directly. The same swap is happening in the dialog and the app. That keeps all the boxes going through one place, probably so they can be logged or suppressed in quiet runs. showBox shrinks to a single call.

Tests should pin down JoinArguments round-tripping arguments that contain spaces, embedded quotes and trailing backslashes. They should cover the saturating size sum and the rounding of the megabyte figures: needed rounds up and free rounds down, so the message never understates the shortfall. For the unknown-space case, PayloadFits must return true.